The stop tests treat a failed pointer-record write as writing nothing. So the sweep that fails every output never covers a record write that puts part of a record down before failing, and nothing checks what is left when the cleanup of that torn record fails too. We want both covered. A short record write should leave no partial record in the pointer file, while the body bytes before it stay. If cutting the torn bytes back fails, the run should still stop with the write's own status and message, and the files it leaves should still pass the packet check. The fault seam also needs to be able to fail a truncate and to inject more than one fault in a single run.

Today `outputs_of` gives each record write (where "0001:0030") a `bytes` of 0. The comment on `Output` says `bytes` is a body block's size, the bytes a failed one may keep. The `LoopError` comment says a record write keeps none and points to FailedRecordWriteLeavesNoTornRecord. `fail_every_output` then expects the new pair to hold `op->records` records and `op->body_bytes + keep` body bytes. `keep` is probably derived from `op->bytes`, so for record writes it is always 0. A short write on the pointer file is never actually exercised by the sweep.

I want the sweep to hit it. Record writes get `POLDPTRRCD_SIZE` as their `bytes`, so a `keeps_half` error writes half a record before failing. The converter is meant to cut those bytes from the pointer file. A half-written body block, though, stays in the body file. The expectation therefore has to split. It adds `keep` only when the failing op is in the body file ("0002:0030") and adds 0 for the pointer file, with the record count unchanged. I could have left record writes at 0 and added a separate test instead, but the sweep is where every output gets checked. Keeping the check there means any new output kind inherits it. Both comments need rewording to match: `bytes` becomes the bytes an output writes, 0 on the console.

The cut is a size followed by a truncate, and either can fail. To reach that case, the fault seam needs a `truncate` kind. It goes in `FileOp` before `kFlush`, with the name table kept in the same order and a static_assert tying the two together. The seam hook in `truncate_file` comes first on both platforms, so on Windows a fault does not move the position through `seek_to`. The seam also needs several faults at once. I am extending PKT_FAULT to take up to four faults separated by ";", rather than adding a second variable. Faults of the same kind share one counter, and it is bumped once per call. A stray extra field in one fault is refused.

The new test runs "write 2 short 100" together with either "truncate 1 EIO" or "size 4 EIO". The fourth size is probably the one made during the cut, and I still need to confirm that. The test pins status 101 and the stop message for "0001:0030". It checks that the pointer file is exactly the first 100 clean bytes and that the body file ends at `bodies_end(y.clean.plp, 1)`. It also checks that `check_new_packet` still accepts the pair, since the next run appends over the torn bytes. That last check depends on how the checker treats a torn tail, which needs a look.